The bank statement commands keep their own private copies of several pieces of logic: detecting a statement's format and reading it, checking that the statement belongs to the company's account, finding the books' currency, describing a match proposal, and building the review list of stored lines with their state, notes and returned payments. Another part of the program now needs the same review of bank lines. It should not have to repeat all of this. The logic should be shared, and the import and list commands should behave and print exactly as they do today.

Right now this command file does a lot of work that is not command-line work. `ReadStatement` sniffs the bytes with `LooksLikeCamt`, `LooksLikeOfx` and `LooksLikeMt940`, falls back to CSV, and sends each format to its own reader. `SameAccount` compares a statement account with the company IBAN, and it also accepts the German "bank code/account number" form by padding the account number to ten digits. `BooksCurrency` gets the currency from the e-invoice settings, or else the one the company's currency symbol names. `Described` turns a `Proposal` into text. `BankList` opens the bank-line and invoice files itself, loads the books, and works out for each line whether it is posted, ignored, a return of an earlier payment, or still open with a proposal. A second front end that shows the same review would have to copy every one of these pieces. That copying is the real problem: the two copies would drift apart.

So I am moving all of it into the banking layer. `ReadStatementFile` takes the bytes, the format (empty means detect it) and the CSV mapping. `OtherAccounts` returns the accounts in the statement that are not the company's. `BooksCurrency` and `Described` move as they are. A new `BankReview`, built from the folder, company, prompter and today's date, does the loading in `refresh(&error)` and gives back `rows()`. Each row holds the stored line and its shown text. One option was to leave `BankList` in place and share only the small helpers. I decided against that, because the state-by-state wording ("returns the payment of … undo that payment if the money is gone", the note prefix, "paid … of customer …") is exactly what the other front end must show word for word. Putting the whole row logic in the shared object keeps it in one place.

The command keeps what belongs to the command. It still rejects an unknown `--format` with the same usage message before anything is read. It still filters rows by `--state`. It still pads each row through `Shown`. Import still loads the books with its own `Books` helper, now calling the shared `BooksCurrency`, and prints proposals through the shared `Described`.

There are edge cases. The account check must stay the same: an empty IBAN or a line with no account is never refused, and the failure message names the first account that does not match. `OtherAccounts` therefore has to keep statement order and skip those cases, and I take `other.front()`. The CSV mapping is now read from the ini file for every format, not only CSV. That costs little, but the mapping has to tolerate a company with no CSV settings. The list's failure messages now come from `refresh`. The wording may differ from the old "cannot be opened" and "cannot be read" messages, so I need to check that whatever depends on them still holds.

The header includes change as well. The Camt, Mt940 and Ofx readers no longer belong in this file, and the review header does. I also need to check that no other command in this file still calls the old local helpers.

Tests should pin down the behaviour that must not move. Format detection should still pick camt, OFX, MT940 and CSV from the bytes. A statement for another account should be refused, including the bank-code/account-number form and the case where it matches. Listing should give the same text for posted, ignored, returned-payment and open lines with and without a note. The `--state` filter should still work. Import should still print its proposal text unchanged.